Writing a project file does not always round-trip. An option whose name begins with a statement keyword ("echo", "end_x", "if1", "exit") is written as a bare name, so reading the file back treats it as a statement rather than an option. A block line that is exactly "EndOptions" is also written, and it cuts the option section short on reading. The writer should produce text that reads back to the same options, and it should refuse whatever cannot.

In appendOptionText each option line is built from its flag prefixes ("Enforce", "No") and then the name. With no prefix, the line starts with the option name itself. The reader probably decides whether a line is a statement from its leading letters. So "echo=1" or "end_x" gets read as a statement, and the option is lost or misread. My fix is to compare the line length to the name length, which shows that no prefix was written. In that case I take the leading ASCII letters of the name, lower-cased through asciiLower, and if isStatementKeyword accepts them I write "set " in front. A name that has a prefix, like "Noif1", already starts with another word, so it stays as it is. I could have used "set" on every line, but that would change the bytes of existing files, and the writer is meant to keep a read-and-write cycle byte-stable.

Block lines are copied out as they are. A line that equals kEndOptions ends the option part on reading, wherever it appears. Such a line can't be written safely, so I return false, the same as for an embedded line break. The header comment on projectText needs to list this case. The tests should pin down that "set echo=1", "set end_x", "Noif1" and "set exit=2" read back as options and are written back identically, and that a block containing "EndOptions" is refused.